The pie chart on the period reports is built directly on Qt Charts, so the program links that library and pays to load it at startup, even though most sessions never open a report's chart tab. I want the chart's drawing code to be loaded only when a chart is first actually shown, without changing how the chart looks or behaves. That means the same title, legend, colours, ordering and hover hint. If the chart library cannot be loaded, the user should see an error rather than a crash, and the report's grid should still work.

Today DataPieChart is a QChartView. Its constructor makes a QChart and a QPieSeries, and it sets the Tahoma fonts, the Base-coloured background with no pen, the right-aligned legend and a pie size of 0.8. It hooks the series' hovered signal to a tooltip built by sliceHint. rebuild() reads the dataset, sorts the rows with the Turkish collator, and appends a QPieSlice for each row. Because the class derives from a Qt Charts type, the whole executable depends on that library from the start. This is the cost I want to move off the startup path.

The plan is to make DataPieChart a plain QWidget with an empty zero-margin QVBoxLayout. Everything that touches Qt Charts goes behind a small PieDrawing interface, built by a factory symbol resolved through LazyModule from the chart module. I could keep QChartView and just defer building the chart, but the link dependency would remain, so that gains nothing. The data work stays in this class: sorting, labels, colours, amounts and the hint text. That way sliceLabels and sliceAmounts keep working without the module, and the drawing receives ready-made PieSliceData.

rebuild() now fills m_slices instead of a series. Without a series I lose QPieSlice::percentage(), so I compute the total of the rows' amounts myself and take each share as value / total * 100. Rows whose value is empty, zero or negative already make no slice, so whenever there is a slice the total should be positive and the division is sound. The hint string keeps its form: label, colon, amount, then the share in "0.0". The percentage sign before the share stays as "%%3", a literal % followed by the %3 placeholder, as it was. The title is cached in m_title, because setTitle may come before any drawing exists. ensureDrawing() makes the drawing with this widget as its parent, passes it the cached title and slices, and adds its widget to the layout.

For timing, showEvent still calls bringUpToDate first. It then creates the drawing under ErrorGuard if none exists yet, so a missing module produces a shown error instead of an escaping exception. bringUpToDate hands m_slices to the drawing whenever one exists. This includes the error path, where the slices are cleared so the drawing empties too. sliceLabels previously reached bringUpToDate through series(); now it must call it directly. The new drawing() accessor brings the slices up to date and then ensures the drawing, throwing AppError if the module is missing, for callers that want the widget itself.

Elsewhere, the chart module has to provide the concrete drawing. The fonts, background, frame shape, legend alignment, pie size, slice borders and hover tooltip now belong there. That has to be checked when I write it, since the tests still expect a bold 13-pixel title, a Base background, no background pen and no frame. The header loses QChartView, series() and sliceHint. It gains m_title, m_drawing and m_slices, with comments reworded from "drawn" to "worked out".

In the tests, the chart tests link the module and reach the concrete PieChartDrawing either through drawing() or with findChild. They should pin down several things. The slices come in the grid's order with differing neighbouring colours. The hint starts with the label and a colon. The title and legend styling survive the move. A period with no records gives an empty series. The drawing follows each rerun of the dataset once it is shown.